The "&Table" menu in the editor window currently offers only "Insert > Table...". Once a table is in a document, the user has no way through the menu to add or remove a row or column at the caret, to delete the whole table, or to select its cell, row or table. The menu also never reflects where the caret is: inserting a table should be offered only outside a table, and the editing and selecting commands only inside one. The wanted outcome is a Table menu with Insert, Delete and Select entries whose enabling follows the caret or selection, and a test covering it all.

Today the Table menu has a single working entry, InsertTable1, which shows frmInsertTab. The existing test drives that dialog and checks that TableAtInputPos() reports the new table and that a child frame appears. Nothing in the window lets the user edit a table's structure once it exists. The text control can tell which table the caret is in, but it offers no row, column or cell operations the window could call.

I plan to add row and column index queries and insert and delete operations on TextControl, each wrapped in one undo step, with the caret kept in its cell. The window then gets Column to the Left/Right and Row Above/Below under Insert, plus new Delete and Select submenus. I refresh the enabling in a handler on the menu's aboutToShow instead of after every caret move, because then it costs nothing until the menu opens. Deleting the whole table reuses the rows path: select the table, then delete all its rows. That way there is one route that removes the table together with its surrounding block positions.

For the Delete and Select submenus, "in a table" has to mean that the selection starts and ends in the same table, not just that the caret is in one. I check both ends by moving the caret temporarily and then restoring the selection. Updates are turned off during this so the view does not flicker. The end position uses max(0, length - 1) so an empty selection still works.

The test needs to pin down several things. Outside a table, Insert Table is enabled and the structural entries, including the submenu actions, are disabled. After a 3×4 table is inserted and "x" typed, all of that flips. Column Right and Row Below give 5 columns and 4 rows. Select Cell yields "x". Select Row spans cellAt(0,0) through cellAt(0,4). Deleting a column and rows returns the table to 3×4. Select Table starts at the table's firstPosition. Delete Table leaves no child frame and the text "vor" intact. The test fires aboutToShow directly rather than opening the menu, and it needs QMenu included.